Several window test programs each carry their own copy of the same setup: clear the settings, build a main window, show it, wait for it to be exposed, and, in one program, also wait for it to become active. Two of them also keep their own fake file chooser. The copies drift apart; one records the file request it was given and the other does not. The shared test helpers should offer one way to get a fresh window over private settings, and one fake chooser, so each test program only says what differs.

Today each window test class keeps a TemporarySettings and a unique_ptr to a MainWindow as members. Its init() clears the settings, makes the window from Resources(), shows it and verifies qWaitForWindowExposed. The main-window tests also call setActiveWindow and wait for activation. Tests that check remembered choices reset the pointer partway through, then build a second MainWindow over the same settings. The chooser fakes differ: the file-command one takes an optional FileRequest* and records into it, the text-art one ignores the request.

I will move the richer Answer into the shared helper header, keeping the optional `seen` pointer so both callers still work. I also need file_chooser.h included there. Next to it goes a small class that owns the settings and the window. Open(active) clears, builds, shows and waits, and returns false when a wait fails. That way the caller wraps it in QVERIFY and the failure still lands in the test function. A QVERIFY inside a non-slot helper would only return from the helper, not stop the test. Close() resets the window. Arrow, star and get() accessors keep call sites like window_->canvas(), *window_ and window_.get() unchanged. The settings member stays alive through Close, so the remembered-settings tests still read what the first window wrote.

While I'm in the header, the "Loads the catalogue" comment sits above PlaceTestFile rather than Resources(), so I'll move it. In the three test programs, the members become the new class and the mid-test window_.reset() calls become window_.Close(). The existing tests are the check: they should pass unchanged, including the activation ones and the ones that reopen a window.